The image benchmark only times the compile inside its own process. It reports nothing about what a script pays when it runs sintaro-cli once per project, and that cost includes starting the program and loading its libraries. Scripts and the update step call the tool this way, so the in-process figure undersells the real cost of each call. The benchmark should also run the largest project through `sintaro-cli compile` as a child process, and run `sintaro-cli --version` as a baseline for start-up alone. It should report the median, minimum and maximum for each, with a smaller default run count.

Today bench_image builds the largest project the editors can make, 244 read and 244 write rules with 64 diagnosis IDs, in both layouts. It reads the three files from disk for each compile and prints a median with the minimum and maximum over RUNS, 500 per layout by default. All of it happens inside one process, so none of it shows the price of starting sintaro-cli. A script that shells out once per project pays that start-up on every call. I want two more figures: a full `sintaro-cli compile <project>` and a bare `sintaro-cli --version`. Subtracting the second from the first separates the compile work from start-up and library loading.

I'll add a helper next to measure that starts the tool through QProcess with a fixed timeout and times each run from start to exit with QElapsedTimer. It puts the times through the existing summarize. The tool's path comes in as a compile-time define, SINTARO_CLI_PATH, so the build has to pass it and make sure sintaro-cli is built before the benchmark runs. A run that times out, exits abnormally or returns a nonzero code must not be counted. The helper prints the command and exits with 1, because a failed run would otherwise report a fast and false figure. I forward stderr so the tool's own message still appears. Before timing I run `--version` twice without counting it, so the first timed run does not also pay for a cold file cache.

Process start-up costs far more than one in-process compile, so I run a tenth of RUNS and never fewer than 5. The header comment and usage line have to say this. I run these only once, under the hardwareType == 1 branch, which is layout B. Start-up cost does not depend on the layout, so measuring both would only double the wait. The project path is the one already generated for that layout. Figures are printed with two decimals rather than three, since timings at the scale of a process launch make the third decimal noise.

To check it, I'll run it once with a small RUNS. The compile median should sit above the version median, and both lines should report max(5, RUNS/10) runs. With a broken path or a project that does not compile, the benchmark should exit with 1 and print the failing command.